When a client closes a guest file and the guest agent does not answer at that moment, the file stays open inside the guest for good. The close should be retried once that agent answers again, so busy agents don't leak open file handles.

Right now closeLocked marks the File closed, sends guest-file-close through call, and returns any error to the client. If the agent is only temporarily not responding, the handle is forgotten on our side but the guest still holds it open, and nothing ever tries again. I want to remember such handles per domain and send the close again after the next successful answer from that agent. So closeLocked uses ask directly, classifies the failure, and queues the handle only when it is AgentFault::notAnswering; other errors mean the guest rejected the close and retrying won't help. The client still sees the error, and a failed flush or broken state still takes priority.

In ask, after a reply without error, I check an atomic flag before touching the mutex so the common path stays cheap, then drain that domain's list outside the lock and re-queue any that fail as not answering again. The retries go straight to transport_ rather than through ask, which avoids recursion. forgetMachine must drop the domain's queue and reset the flag. A test should make the first close fail as not responding, check the file is still open in the guest, then reopen and check that two closes were sent and only the new file remains open.